The end-to-end test for opening songs from outside the program does not match the project's automatic formatting. An include is out of alphabetical order, and several long script strings and call arguments are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore touches this file, which adds noise to unrelated work and makes real edits harder to review. The file should be laid out exactly as the formatter produces it. No test behaviour, script text or expectation should change.

The file drives the program through small text scripts. It builds those scripts in three ways: by gluing adjacent string literals together, by streaming into an ofstream with `<<`, and by joining pieces with `+` around `quoted(...)` calls. The layout of these expressions is hand-made. Continuation lines hang under the first literal after `world->run(device(), ...`, the `<<` chain in the hand-over test sits on one line, and the drop-during-save script keeps the `+` operators in the middle of lines. The include block also lists `platform/system/utf.h` before `e2e/program_world.h`, which breaks alphabetical order.

The formatter would lay all of this out differently. It puts each argument of a call that doesn't fit on its own line, breaks after `+` with a deeper continuation indent, and breaks `<<` chains before an operator. It also sorts includes. The other test files that change alongside this one show the same rewrites: sorted includes, `run_modal` and `run_while` arguments reflowed, `run_process` calls rewrapped. So this is probably a formatting pass across the test tree, and my job in this file is to make its text identical to what the formatter emits.

I could tweak the layout by hand toward something I find nicer, or add formatter-off markers around the script strings to keep the readable column layout. I don't want either. Hand tweaks would just be reverted on the next formatter run. Off markers would make this file an exception that the rest of the tree doesn't have. The sibling files accept the formatter's output, so the simplest and most consistent choice is to take its output verbatim here too.

The main risk is changing what the scripts say. Adjacent string literals join at compile time, before `+` or `<<` applies. Breaking `"wait log "` away from the `<<` that follows it therefore leaves the streamed text the same, as long as no literal is dropped, reordered or split. The same holds for `" 30\n"` and the `"wait control frmStart visible\n"` literal after it. In the save test, every literal and every `quoted(...)` call has to stay in the same order with the same `+` between them. Only the whitespace moves, so the script passed to `world->run` is byte-for-byte the same. The `run_process` call in the message-box test only collapses its arguments onto one line after `=`. The path, the argument list and the 20000 timeout are unchanged.

Moving the `utf.h` include below `e2e/program_world.h` is the only reordering. I need to check that neither header depends on being included first. Both are ordinary project headers, so reordering them probably makes no difference, but compiling the file will confirm it. Nothing else in the file needs to change, and no production code is involved in this file.

No new test is needed, because behaviour stays exactly the same. The existing parameterised tests for opening a song from the command line, handing a song to a running copy, opening a song after a message box is answered, and opening a song dropped during a save should still pass with the same expectations. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance condition.